The main-loop schedule test and the sound-menu test no longer match how the firmware runs. The alarm work is no longer a separately recorded half-second pending call, and the battery check now reads real supply voltages. Both tests should reflect a board on line power, so that the battery monitor stays quiet and the schedule is checked only against slots that still exist.

Right now the schedule test expects a "alarm task 0.5 s" entry tied to kPcAlarmTask. That pending-call value is leaving the PendingCall enum, so the expectation can no longer compile or be met. I will drop that row and leave every other period as it is. The battery check now goes through the ADC, so this fixture also needs what the menu path needs. The fixture has to bring up the SSP link and the ADC table after GUI_Init. Without that, the voltage channels probably read as empty, and the monitor would react to a battery that looks flat. That reaction would add calls and screen drawing that the schedule does not expect.

Priming the volt channels is a per-test setup step, not fixture setup, because it describes the board's power state. I will place it beside the demo-flag setup in EachSlotRunsAtItsPeriod and add a comment saying the battery monitor never switches off on line power. The sound-menu test in the audio suite needs the same three steps, InitSsp, InitAdcTable and PrimeVoltChannels, so that its battery check stays quiet. The test should confirm that each remaining slot still fires at its stated period over the 80 s run, across the OS-timer wrap.